This file has drifted from the project's formatter style. Some statements are wrapped even though they fit within the column limit, and at least one line runs past it. Running the formatter on the file produces a noisy rewrite, which gets mixed into unrelated edits and makes real changes harder to review. A style check, if the project runs one, would flag the file.

I want the file brought into line with the formatter's output so it reformats cleanly with no changes. Behaviour must stay exactly the same.

The file is mostly formatted the way the formatter wants, but a few spots disagree with it. In `PeerAddress`, the `MHD_get_connection_info` call and the IPv4 `inet_ntop` call are each split over two lines, although each fits on one. In `OnRequest`, the early return for oversized values (`value.size() > kMaxRequestValue`) is one long line that exceeds the limit. In `Listen`, the `ntohs` ternary that picks `sin6_port` or `sin_port` is broken before the `?`, where the formatter prefers to keep the condition and the `sin6_port` branch on the first line. In `Serve`, the ternary that brackets an IPv6 host for display is aligned under the `?` instead of moving the whole initializer to a continuation line. The likely cause is hand edits that were never run through the formatter.

The cheapest and most reliable fix is to run the project's formatter on the file and keep what it produces. I don't want to restyle these by hand to some other preference. The formatter is the reference, and any manual variant would just be rewritten the next time someone formats the file. For the oversized check, I split the condition and the return onto separate lines rather than adding braces. Adding braces would be a wider style change than the formatter itself makes. I also leave the rest of the file alone, so this touches whitespace and line breaks only.

Not every wrapped line should be joined. The IPv6 `inet_ntop` call in `PeerAddress` has a longer cast and member name than the IPv4 one. It doesn't fit on a single line, so it stays split, and that asymmetry is correct. The error message ternary in `Serve` about the TLS certificate is already in the formatter's shape and stays as it is. No tokens move, so the semantics of each expression, including the `AF_INET6` branch choice in `Listen`, are unchanged.

Nothing else needs to change. There is no logic here for a new test to exercise. The meaningful checks are that the file now passes the formatter with zero changes, probably through whatever format-check step the project uses, and that the existing server tests still pass untouched. That confirms the edit is purely cosmetic.